The batch conversion is driven from inside the main window, which also decides each row's percent text and how the row ends (Done, Fail or Abort). That logic should sit with the part that walks the rows, so the window only shows the results.

Today this header declares the window's batch texts. ProgressStatusText builds the Status cell as the percent followed by "%". RowEndOf maps a row's end to reFail on an exception, otherwise reAbort when a stop was requested, otherwise reDone. RowEndStatus turns that into "Done", "Fail" or "Abort". The window is becoming a view of a batch runner that walks the rows, so deciding how a row ends and what its progress cell reads probably now belongs to the runner. If I keep these helpers here as well, there are two places to change whenever a status rule moves.

I drop those declarations and their definitions, along with the <array> include that only the status table needed. MissingOutputFolderMessage, FileSizePanelText and FramesCellText stay, because the window still shows them. I still need to check that no remaining caller uses the removed names. Any tests of RowEndOf or ProgressStatusText should move to wherever the runner now makes that decision. They should still pin that an exception wins over a user stop, and that the percent cell reads as it did before.